The drawing object's name is a public data member that anything can read or overwrite directly. I want it reachable only through a getter and a setter, so that every change to it goes through one place. The test suites that poke at the name directly need to follow suit.

Today a drawing object's `name` is a bare public field. Tests in this file read `card.Objects().front()->name` to check which template got applied. Other suites read or assign to it as well, including the card document, group, text-tool and thumbnail tests. With a bare field there is no single point where a rename happens, so the object cannot react to it or keep related state in step. I am moving the name behind `Name()` and `SetName()`. A member-wise rewrite like this keeps the semantics the same, and the compiler finds every use that is left over.

In this file only the two checks after applying a template (the names `n2` and `n1`) need the getter. The group, card document, text-clone and thumbnail tests switch their reads to `Name()` and their writes to `SetName()`, including the chained `card.Add(...)->SetName(...)` calls. Code outside the tests that touches the name, such as `MarkTemplateNames`, XML read/write and cloning, still needs a look. The existing tests are what pin this down. Template application still picks the right object, the `_tmpl` marking and unmarking rules hold, clones carry the name across, and the save-load byte-for-byte round trip keeps names like 外 and 地址.